The audio test fixture's naming check rejects parameterised suites, because their suite names carry an instantiation prefix such as "Cases/Audio...". When that check fails, teardown then runs against an audio system that never opened. Parameterised audio tests should be allowed, and a refused fixture should tear down cleanly.

In SetUp, cAudioTest reads test_suite_name() and asserts that it starts with "Audio". The ThreadSanitizer run selects the tests that open the mixer by that prefix. For a parameterised suite, gtest prefixes the instantiation name, so the name is "Cases/AudioSomething" and the assertion fails even though the fixture is named correctly. I will strip everything up to and including the first '/' before the prefix check. When there is no slash, find returns npos, npos + 1 wraps to 0, and substr(0) gives the whole name, so plain suites still behave as before. The failure message keeps printing the full suite name, which is more helpful. The filter used by the ThreadSanitizer run probably needs a look to make sure it still matches names with that prefix.

A failed ASSERT in SetUp returns before cSdlTest::SetUp and before audio is created, but gtest still calls TearDown. TearDown currently goes straight to cBattle and the mixer-dependent cleanup, which assumes an open audio system. I will return early with only cSdlTest::TearDown when audio is null. A parameterised Audio test would show that the naming check now passes.